Opening Help, the quickcommand editor, Options or the hidden dialog from the bar, and sending the bar to the tray, only hand the request to a callback that start-up would have to fill in. No dialog window actually appears, and Escape does nothing real. The program itself should build these dialogs and unroll them. Tests should check the real windows, not recorded calls.

Right now Program::RollOutForm just forwards the Dialog to the public dialogOpener function, and mnutotray_Click forwards to trayHider. The test fixture fills both with recorders, so the tests only prove that a request was made. The tray handling belongs on Form1, which now owns the BarTray next to its window alongside mnurestore_Click. So I am taking the tray entry point and both hooks off Program. Program keeps an array of four DialogForm slots, one per Dialog. LoadDialog creates a form and runs its load handler on first use. UnloadDialog runs the unload handler of a closed dialog and frees its form. LoadedDialog exposes a loaded form, or null, so tests can inspect its window. Rolling out a dialog that is already shown collapses it and unrolls it again, so it is not loaded twice.

The fixture gets OpenDialogs, which lists the loaded and visible forms in the order of the Dialog enum. The F2 test should check that the editor's Text1 receives the box text before the box is emptied. Form6's first-run set-up can now roll out the editor. Without a tray, Escape must leave the bar visible.